During the production test, a step that waits on the unit, such as the modem revision check or GSM registration, retries forever if nobody presses skip or stop. An unattended test can hang with no explanation. Such a step should say what it is waiting for. If it still has not passed after a fixed limit, the test should fail with a message that names it.

Today, step() repeats a waiting step on every timeout. Only the operator can end it, with skipStep() or stop(). So an unaccepted modem revision or a denied registration leaves the test running indefinitely. I'll have ProductionTest keep track of which code it is waiting on and since when, and fail the test once that code has waited longer than the limit. The limit is 120 s, and the message is "Gave up after 120 s waiting for …: the test failed." Steps that wait on a person (inputs, the output question, the download) must stay unlimited, so they map to an empty description.

In this test file I add two rows to failingUnits_data, each with no operator action. One uses the old "1418B05…" revision, which is now unaccepted. The other sets registration to 3. Each row should pin the exact message for its step. The virtual modem's default revision becomes the accepted 1137B02 ENHANCE string. That means actAsLine no longer needs to override it, and the GSM info test expectations probably need updating to match.